A bounded blocking queue's Enqueue with a time-out can wait far longer than the time-out it is given. When other threads keep waking the waiting producer without ever leaving room for it, for example by taking an item and putting one back, the wait starts over on every wake-up. Under steady churn it may never time out. A producer must give up once its own limit has passed, however busy the queue is.

Today, when the queue is full, Enqueue loops while m_items.size() == m_capacity. With a non-negative timeoutMs it calls m_condition.wait_for with boost::chrono::milliseconds(timeoutMs) on each pass. Every notification that arrives before the time-out ends that wait. If the queue is still full, the loop calls wait_for again with the full duration. A consumer that dequeues and re-enqueues every 20 ms therefore keeps the producer waiting for as long as the churn lasts. The fix is to compute one deadline from boost::chrono::steady_clock::now() before the loop and use wait_until with it. I need the system_clocks header for that. The existing check after a timeout, that the queue is still full and not closed, stays as it is, and so does the unbounded wait for negative values. I choose steady_clock over the system clock so that clock adjustments do not stretch or shorten the wait. Keeping wait_for and subtracting the elapsed time would work too, but a fixed deadline is simpler and cannot drift.

The test fills the queue and runs a churner thread. Every 20 ms it does TryDequeue followed by Enqueue with timeout 0, for up to 250 rounds. The producer calls Enqueue with 300 ms. A wake-up can legitimately hand it the freed slot, and then it returns 0. In that case the test takes an item back out and tries again. The test passes only if some Enqueue returns 2 (timed out) while the churner is still running. Atomics stop the churner, and the thread is joined at the end.